A /proc/net/tcp row for a socket its process has already closed still matches its endpoint pair. Examples are time-wait and orphaned rows. socket_owner_in_table then reports an owner taken from a uid column that says 0 or nobody. Such sockets should count as unowned so the peer is not attributed to the wrong user.

Today socket_owner_in_table skips a line as too short only if it has fewer than 8 fields. Once local and remote match, it returns parse_uid of field 7. For a socket whose process has closed it, the kernel keeps the row but without an inode, so the uid column says 0 (or nobody) whoever owned it. A time-wait row or an orphaned row therefore yields user 0 (or 65534) as the owner. The fix is to require at least 10 fields and return none when the inode field, index 9, is "0". Judging by the uid column would be wrong, because 0 is also a real owner for root's own live sockets. The netlink path needs the same rule using idiag_inode, and peer_socket_owner should then report the peer's socket as closed. The tests pin down two cases that must both give std::nullopt: a time-wait row (state 06, uid 0, inode 0) and a row in state 05 with uid 65534 and inode 0.